The Sound Sensor menu item does nothing today: clicking it leaves the check mark unchanged and the sound mode off. Each click should switch sound-sensor mode on or off, with the check mark always matching the mode, so a recording run knows whether to record sound.

SoundSensor1Click is an empty stub right now. The current test records that: after one trigger the action stays unchecked, because until the command sets it, a click leaves the mark as it was. I am about to make the handler real. It will flip FSoundMode and set the check mark itself. Since Qt has already toggled a checkable action before the slot runs, the handler has to work from the mode, not from the action's state, or the mark would flip twice. FSoundMode becomes std::atomic<int>, because the recording reader reads it for every sample. So the test reads it with load().

The test should pin down both directions. The first trigger should check the action with FSoundMode equal to 1. A second trigger should clear both back to unchecked and 0. That proves each click flips the mark exactly once. The export tests also rely on this trigger to start a sound-sensor run.